Picking a webcam from the camera menu in the recorder today only changes the button text and the name label to "摄像头开". No camera image appears anywhere, so the webcam overlay is not actually available while recording. When a camera is chosen, its live picture should show in a small window at the bottom-right of the monitor selected for recording. Choosing "off" should stop it again. When the menu is reopened while the picture is showing, the pointer should be moved so it lands inside the menu and not over the preview.

Right now `CameraMenuItemClick` only handles the cosmetic side. For "off" it hides the name labels and sets both camera buttons to "摄像头关". For a device name it elides the name into the labels and sets "摄像头开". Then it restyles both buttons. Nothing opens a device. The constructor is now creating a `CameraWindow` through `topLevels.adopt` and wiring its `closeCameraSignal` to `closeCameraSlot`, so this file has to drive that window: call `stopCamera()` on the off branch, and show and open the camera on the on branch.

I'll put the on branch into a private `showCamera(description)`. It shows the window and places it on the monitor named by `ui->label_screenName`. For that I use the shared `monitorNamed` helper, which `placeFloatWnd` now uses too, so the float bar and the webcam pick the same screen, including the fall back to the first screen. The window's right and bottom edges land 20 px and 50 px inside the monitor's inclusive right and bottom edges. Because `QRect::right()` and `QRect::bottom()` are inclusive, the x and y positions need the +1. I show the window before moving it so that `width()` and `height()` are real values.

The menu gives me only a description string, so I scan `QCameraInfo::availableCameras()` for the first entry whose description matches. If none matches, perhaps because the device was unplugged, I pass a default `QCameraInfo`. Whether `openCamera` treats that as "no device, show nothing" rather than failing still needs checking in `CameraWindow`. Both this function and the off branch guard against a null `cameraWindow`.

The preview can sit where the menu pops up, so in `on_btn_rec_cam_clicked`, when the window is visible, I move the cursor to the button's global origin plus (140, 80). That puts it inside the opened menu, but the offset should be checked against the real menu layout. A test should pin down the placement arithmetic for a known monitor rect, a fallback to an invalid camera for an unknown description, and `stopCamera` being called on "off".